Search functions can only run over record lists or over draft lists. Read-only sheets keep their cells in columns, so today those cells have to be copied into records before they can be searched. Searches should run directly over a read-only sheet's columns, and found cells should be shared with those columns rather than copied.

Right now the CellSource concept accepts only CellList and DraftList, so every search template is limited to those two kinds of list. Read-only sheets store their cells as CellColumns behind a ColumnsHandle, and drafts now refer to such column cells instead of CellRefs. Without a third source, a search over a read-only sheet would have to copy its cells into records first. I plan to add a small ColumnList wrapper that holds a pointer to the ColumnsHandle. It exposes columns() and size(), so the scan code can index cells by position, and the caller keeps the handle alive for the whole search. I considered turning CellColumns itself into a source. I prefer the wrapper, because a found cell must be returned as a ColumnCell that shares the handle, and that requires the handle, not only the columns.

I also need to widen the concept and include columns.hpp. Every scan template probably needs an overload that reads values from columns, and that still needs a look. The shared() helpers elsewhere have to return ColumnCells for both column lists and draft lists. Tests should check that a search over a column list finds the same indices as a search over the equivalent records and drafts. For an empty column list the search should find nothing.